If the installer is ended from outside while it is patching, a half-written temporary file stays in the game folder, even after a later run. Failed files are also listed with no reason. Interruptions should leave no partial file behind, and each failure line should say why it failed.

Today outputs are written to a temporary file and renamed into place. The pending path sits in a mutex-guarded string. discard_pending_output can remove it from another thread, but nothing runs on SIGTERM or SIGINT, so those signals strand the temporary file. I cannot just call discard_pending_output from a handler, because taking a mutex there is not allowed. Instead, set_pending also copies the path into one of two fixed buffers and publishes the buffer's index through a lock-free atomic, with -1 meaning none. The handler unlinks that path, restores SIG_DFL and re-raises, so the process still ends as the signal would have ended it. A path too long for the buffer is simply not published. SIGKILL cannot be caught at all, so apply_patches also has to first remove temporaries that follow our own naming, left by an earlier run. main must arm the handler early.

Separately, PendingOutput now records errno when open, fdopen, write, flush, fsync, close or rename fails. It also fsyncs the folder after the rename. Each failed file's log line gains a reason in parentheses. Tests should pin down the exact texts: "wrong checksum", "wrong size", "bad patch data", "cannot write: Is a directory" and "cannot write: File too large". They should also check that a SIGTERM mid-write, followed by a later run, leaves no partial file.